The work-area fault test only fails writes, syncs, reads and locks, each whole and either once or from then on. It looks at nothing until the indexes have been rebuilt, so a half-written journal record, or a broken index that other running copies would go on using, goes unnoticed. Failed unlocks, size queries and truncations are never tried, nor a write or read that stops partway, nor a disk that fills up. I want these faults covered as well, and I want the files checked right after each fault, before any rebuild can hide damage.

Today `EveryWriteAndSyncOfEachOperation` builds its list of `FaultCase` values inside the test. For each case it arms `failNth` on the Nth read, write, sync or lock, once or always, and loops N upward until the operation runs with nothing injected. After each run it calls `buildJournalIndexes()` and `expectStoredIntact()`. Those checks are useful, but the rebuild regenerates the index files from the table. An index left inconsistent by the fault is repaired before anything inspects it. The check on the table only asks whether the three stored records read back, so trailing garbage after them would not be caught.

The fault wrapper can now do more. It has `kUnlock` and `kSize` operations, a `FaultShape` whose `kTorn` setting writes or reads half the bytes before it fails, and `fillDisk`, which makes any write that lengthens a file fail with ENOSPC. I add these two and `kTruncate` to the inner loop. For repeat and shape I use three pairs: once whole, once torn, and always whole. Torn is skipped for any operation other than write or read, because only those two move bytes and a torn sync or lock means nothing. An unlock that fails does not have to raise. A lock this copy still holds is released when the file closes, so the existing `raised || exited` expectation gets an exception for `kUnlock`.

Before the rebuild I check the journal layout directly. The file must be at least 258 bytes. Everything after that must divide into whole records of 257 bytes, with at most one trailing 0x1A end-of-file byte. The record count must be three, or four for cases that may add a record. I record that last fact as a new `appends` flag on `FaultCase`, set for the plain append case and for the append-then-commit case. Pulling the case list into a `faultCases()` function lets the new test use the same cases.

Index soundness is checked only after a write fault injected once outside the build. That is the situation where other copies keep running on the files. A write that always fails, or an index build that ends in an internal exit, makes no such promise. For each of the four single-tag index files I run `verifyCdxFile` with the tag's key type and require a sound tree. Records 1 to 3 must each appear exactly once, and no record number may go past the count derived from the journal's current size. The record being written may be missing or keep its old key, so I don't require the new fourth key.

The full-disk test runs each non-build case with `fillDisk`, whole and torn. It swallows `RaisedError`, closes through `closeAllAfterFault`, and then checks with a `FaultCase` whose `appends` is false. An append lengthens the file, so on a full disk no fourth record should appear, and exactly three whole records must remain. The index check runs on every full-disk attempt, followed by the usual rebuild and intact check. Writes inside a file still go through, so index pages updated in place are a real risk. That is why the soundness check runs before the rebuild.

The test needs `<filesystem>` to read the file size, `<map>` to count record numbers, and the verifier header. The trace label gains a " torn" suffix so a failure names its shape. The index file layer probably has to write a split so that a failed write leaves the old tree; the companion CDX test pins that behaviour at the lower level.